Repairing failed photos always crops each picture around its centre. For portraits that are meant for an ID preset, this can leave the person's face off-centre or even cut off. Repair should crop around the single face it finds, placed the way the chosen preset requires. Photos with no face, or with several, should still be cut around the centre. The finishing message should then say how many photos were cut each way, so that a photo cropped by its centre is not a surprise.

At the moment VerifyPage::RepairFailedPhotos fills RepairSettings with the rules, the size cap and the output folder, and nothing more. The repair therefore has nothing about where a face should sit. RepairMessage only reports the repaired and not-repaired counts, plus the stop note, and then lists up to kNamedFailures failure names and a count of the rest. The repair side now accepts a faceRule in RepairSettings, reports byFace for each file, and totals it into Summary.byFace. So this page has two jobs. First, it needs to look up the preset named by rules_.preset through imaging::FindPhotoPreset and copy that preset's face rule into settings.faceRule. If no preset matches, the default rule stays, which according to its comment means the largest crop around the face. Second, RepairMessage has to report the split.

The split line belongs directly after the counts line and before any failure names, which keeps the layout predictable. I show it only when summary.repaired > 0, because a run that repaired nothing has nothing to split. That condition also covers a run that was stopped before any photo was written. The centre count is repaired minus byFace, so every repaired photo lands in exactly one of the two figures. Tests should pin down several things: the second line for photos of no one, reading 0 by face; a stopped run, which gets the line only when something was written; the ten-names layout growing by one line; and a real portrait whose face is placed according to the preset while a group photo is cut around the centre.